The rule that clamps a child's size to its minimum and maximum width and height is written out by hand in several places: the tab layout's SetPos, the label's size estimate, the tile layout, and the row/column layout. Each copy can drift from the others. This should become one shared rule, with the maximum still winning when the limits conflict, so every layout sizes children the same way.

Today CUITabLayout::SetPos fills a zero cx or cy from the available width or height. It then clamps each axis inline, raising the value to the child's GetMinWidth/GetMinHeight and lowering it to GetMaxWidth/GetMaxHeight, so the maximum wins when the two conflict. The label repeats this in EstimateSize, and the tile layout carries its own private Clamped and ClampedSize helpers. I'll replace the two inline lines with a call to the shared size-clamping helper and include its header. It has to keep the same order, raising to the minimum first and then capping at the maximum.

The other copies should switch to the same helper, including the per-axis width and height variants the row/column layout needs. A test should pin down three cases for a tab child. A zero size takes the available area and is then clamped. A size below the minimum is raised. When the minimum exceeds the maximum, the maximum is used. These results should match what the old inline code produced.